The setter's instance handling opens the file by path every time it needs it. It opens it once to load, and again to map an offset or token to a line when it reports a problem. As a result an instance cannot come from standard input ("-"), and the file is read more than once. I want an instance read once into memory, loaded from there, and reported against the same text, with standard input accepted.

Today load_instance_file binds the reader to a path with input_bind and returns "無法開啟題目檔" if that fails. report_at and report_at_token each call read_whole_file on the path again just to build a TextMap. So every report rereads the file. That read could fail or see different bytes than the load did, and it cannot work for standard input, which can only be consumed once. The fix is to have the caller read the text once and pass it through. Loading takes a string_view and binds the reader to it with an in-memory bind. The report helpers take a display name and the same text, and they no longer touch the disk. The open failure moves to the caller, which now reads the file itself and reports its own error.

This means the reader needs a bind to in-memory text whose refill copies from the held view. Running out of text there has to count as a plain end of input, not a read failure. The solve command has to accept "-" and read the text first. Tests should check three things. First, loading from text reports the same offsets as loading from a file did. Second, reports place line and column correctly through the passed text. Third, an instance piped through "-" loads and is reported against the right name.